The test-support code in the kvntest namespace, covering the runtime-variable list, the copying of the installation directory and the init-file writer, is laid out by hand. It does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites this file together with several other sources and tests, which buries real changes in later reviews under whitespace noise. I want this file in the formatter's own layout so that running the formatter on it again changes nothing. Behaviour has to stay exactly the same.

Today kRuntimeVariables is a std::vector<std::string> written as rows of several names each, aligned by hand. In the loop over the nls/translate directory, the copy_file call is wrapped onto a second line under its if. In write_initfile, the concatenated initfile.txt contents are broken in places the formatter would not choose. Nothing here is wrong at runtime. The problem is only that the layout is not what the configured formatter emits, so every formatting run touches this file.

The other sources and tests that change alongside this one show the same kind of drift. There is an init-step table with misaligned trailing comments, an else-if chain written on single lines, and test-case initializers and an odbc.ini string wrapped by hand. So the sensible step is to apply the formatter's output as a whole rather than patch single lines. I take its output as it comes. The vector becomes one name per line, aligned after the opening brace. The short if with copy_file joins onto one line because it fits. The init-file expression breaks before extra instead of before the "\n".

I could protect the compact variable table with formatter-off markers, since rows are easier to scan than one long column. But then this file would carry exceptions the rest of the project does not use, and hand layout would creep back in. I could also hand-fix only the lines a checker complains about. That leaves the file depending on someone reproducing the tool exactly. Taking the tool's output verbatim keeps the next run idempotent, and that is the whole point.

The edge cases are about meaning, not layout. The vector must hold the same names in the same order, from KORVANEPATH_FROM_ENV through MSODBCTRACELOG2STDERR. Code that saves and restores the environment probably iterates over it, so a dropped or reordered entry would matter. In write_initfile, the concatenation must still put "\n" between tmp() and extra and keep extra ahead of MSNETSERVERCONFIGFILE, because the comment says the first entry of a name wins. Joining the copy_file line must not change which statement the if governs, and it does not, since there is no brace and the call is still the single statement under the if. I also leave the error_code argument in place.

No new test is needed, because behaviour is unchanged. The existing start-up tests that depend on InstallDir and the init file are what should confirm that nothing moved. They check messages such as the missing init file, the bad MSTIMEOFFSET and the missing temporary directory. The lasting guard is the formatter itself: a format check over this file should report no differences. Whether such a check already runs in the build still needs a look.